Another program can write a CDX leaf whose free-space field disagrees with what its keys actually leave. When we then add a key to that leaf, we must not use that wrong figure to place the key. The key should land in the right order, and the leaf we write back should carry a correct free space, so both we and other programs can read the index reliably.

Today `IndexChanges::page` keeps the raw bytes of every leaf it decodes in `m_encoded`, so that later inserts go into them in place through `insertIntoLeaf`. That path assumes the bytes look the way `encodePage` would write them. I also want `insertIntoLeaf` to stop summing the key bytes of every entry. It should take the total from the free-space field and read only the shorter side of the insertion point, which makes trusting that field even more central. A foreign leaf whose field is wrong would then give wrong head and tail sizes and misplace the key. Always scanning every entry would give up the saving. Patching the field inside the kept bytes would leave the other in-place assumptions unchecked on foreign bytes.

Instead, I am adding a `freeSpaceIsRight` check that recomputes what the entries use from the record, duplicate and trailing bit fields. It rejects any leaf whose total exceeds `kLeafSpace`. When a leaf is loaded, its bytes are kept only if the check passes. If a relinked leaf fails it, its stored encoding is erased, so the page is encoded whole from the decoded entries when written. The in-place test helper should also assert that `encodePage` output passes the check. The new test should corrupt the free space of a hand-built leaf (256 where the keys leave 475) and insert "AC". It should then pin down two things: the written field equals 475 less one entry and the "C" byte, and reopening gives the order 1, 2, 4, 3.